The Diagnostics tab of the Veltrano window does not work yet. Opening it, or letting it refresh, reads nothing from the device. The window also keeps the same captions and layout for every device family. The tab should show the firmware version and the diagnostics data, refresh on its own timer, and adapt the layout to the identified family, including the MALVEN devices.

Right now the window's job table maps kJobReadDiagnosticsTab and kJobRefreshDiagnostics to nullptr, so the worker has nothing to run for the Diagnostics tab. AdaptToDeviceFamily is an empty stub, and its comment says the captions and layout arrive with the Diagnostics tab. In the thread class I declare JobReadDiagnosticsTab, which reads the firmware version and the diagnostics and then arms the diagnostics timer. I also declare JobRefreshDiagnostics, which reads the diagnostics again and re-arms the timer. ReadDiagnostics issues command 207 only for MALVEN devices and always issues command 33. Splitting ReadFirmwareVersion from it means a refresh does not re-read the firmware each time.

The widget work has to happen on the user-interface thread. So DoAdaptToDeviceFamily carries the layout part, and AdaptToDeviceFamily probably needs to dispatch it there. ShowDiagnosticsData and ShowDiagnosticsVariable fill the value and unit widgets from TDiagnosticsData and TDeviceVariable. Once the stub goes, the real AdaptToDeviceFamily has to be defined in the source file. Tests should pin down that command 207 is skipped for non-MALVEN families, that the timer is re-armed after each refresh, and that the firmware is read only on the tab read.